The test helpers that spell out what the settings store writes (the key line, one string value line, a whole store holding some values) are copied into several test files. The settings store tests, the window tests and the packed-program tests each carry their own copy, and the copies differ slightly in form. They should live in the shared scratch-file test header, so a change to the store's text is made in one place. Separately, the atomic-save test file should stop carrying the long fork-and-SIGKILL save loop and keep only its focused save checks.

Today the atomic-save tests end with `KillsDuringASaveLoopLeaveAWholeVersionAndNoPileOfTemporaryFiles`. It forks a child that saves in a loop through `GatedOps`, a `FileOps` whose `sync` reports on one pipe and then waits for a byte on another. The parent lets a random number of saves through, from `random() % 3`, using a seeded `std::mt19937`. It kills the child with SIGKILL either mid-save or after a short `usleep`. It then reloads with `loadSettings`, parses the baud rate with `std::atoi`, and compares the file against an `expected(n)` built from a `RegFile`. The `GatedOps` class and the `version(n)` helper exist only for this test. Everything else in the file is the step-failure and stale-temporary-file checks.

I want this file to stay about the save's own atomicity: a failing step or an existing temporary file leaves either the old or the new content, and temporaries of dead processes are cleaned up. The kill loop is a different kind of test. It uses multiple processes, randomness and timing, and it has heavier dependencies. So I am taking it out of this file together with `GatedOps` and `version`. Where that coverage should live afterwards still needs a look across the project. I should not assume it is already covered somewhere else.

With the loop gone, three includes have no remaining user here: `<signal.h>` (for `SIGKILL` and `kill`), `<cstdlib>` (for `atoi`) and `<random>` (for `mt19937`). I drop those. `<sys/wait.h>` and `<unistd.h>` stay, because the test about temporary files of gone processes probably still forks and waits. `<cstdio>` and `<cstring>` stay as they are. I should compile to confirm none of the remaining tests relied on the dropped headers indirectly.

The other half is the duplication of the store's text. `storeWith` appears in the settings store tests (with a file-local `kKeyLine` and `kEmptyKey`), in the window tests (with `regValue`), and as a static member of the `PackedProgram` fixture. I can see two ways to fix this. One is a new dedicated header. The other is to put the helpers into the existing scratch-folder header, which every one of these tests already includes for `TempDir`, `readFile` and `listFolder`. The second adds no new include anywhere, so I will put `kKeyLine`, `regValue` and `storeWith` there, defining `storeWith` in terms of `kKeyLine`. I will also widen the header's opening comment so it says the header holds the settings store's texts too. In the settings store tests, `kEmptyKey` then becomes simply `storeWith("")`. That yields the same text as before: "REGEDIT4", a blank line, the key line, then a closing blank line.

Edge cases for the move. `kKeyLine` becomes a namespace-scope `const std::string` in a header. That gives internal linkage per translation unit, so multiple inclusion is fine. Still, any test file that still declares its own `kKeyLine` or `storeWith` inside `kestrel::test` would now clash or shadow, so I have to remove every local copy, including the `PackedProgram` static member. While I am in that fixture, the `spawn` call gets reflowed onto the next line, which changes only the formatting.

For verification, the existing settings store, window and packed-program tests already compare whole files against `storeWith(...)`. They should pass unchanged, and that shows the shared helpers produce byte-identical text, CRLF line ends included. The remaining atomic-save tests should build without the dropped includes. I will also check that nothing else in the suite referenced `GatedOps` or `version`.